Computing several stress profiles at once is slow and awkward today. Each profile opens its own calculation window and rebuilds the stress field and the soil column. A caller running many profiles should be able to show one window, reuse what is already built, and know whether the user stopped the run.

Today DiagrammaTensioni does everything itself. It opens a FinestreCalcolo sized from the step count, builds the ColonnaStrati at the section point and the CampoTensioni for the combination, and then walks the axis. It steps the progress bar on each point and breaks when Stopper().Poll() fires. A caller that wants several profiles, for instance one per axis or per point, pays for the construction again each time. It also gets a new window every time, and it cannot tell a stop from the normal end of the loop, because both just return the points collected so far. I will move the loop into ProfiloTensioni, which takes an existing field and column. Stepping the progress bar is optional there, so an outer window can drive its own progress. A stop is reported through an optional fermato pointer.

ProfiloTensioni sets fermato to false before the early return for a bad step or a non-finite bound, so a caller never reads a stale value. DiagrammaTensioni keeps its old behaviour. It repeats the guard so that it opens no window for an empty profile, then builds what it needs and delegates with progress on. A test should check that DiagrammaTensioni matches the earlier output. It should also check that a stop keeps the points already computed and sets the flag, and that a step of zero or less gives an empty profile with the flag false. Callers that want batching still need to be found and switched over.